When the password-hash queue fills up, a new login or registration is simply turned away with a "server is busy" answer, whichever client sends it. Requests are also served strictly in arrival order. So a flood of logins from one or a few client addresses can fill the queue and keep a genuine user on another address from logging in at all, or keep them waiting behind the whole flood. A full queue should refuse the flooding address's requests rather than the newcomer's, and different addresses should take turns being hashed. Then a login from an uninvolved address still gets through quickly.

Today `Hash_queue::Submit` first drops waiting requests whose connections have closed when `waiting_` reaches `max_waiting`. If the queue is still full, it logs and returns false, and the server sends the busy message and a refused response. `Start_next` always pops the front, so the order is purely by arrival. Nothing in the queue knows which client a request belongs to. That is why a single busy address wins both the slots and the turns.

I'll add the client address to `Request` and fill it in from the session's peer address in the login and register paths. Room-making becomes its own step. After the closed connections are cleared, I count waiting requests per address and find the heaviest. If the newcomer's address, counting the newcomer, already has at least as many as the heaviest, the newcomer is the one refused. Otherwise I evict the newest waiting request of the heaviest address. Taking the newest keeps that address's oldest requests, so its earlier logins are not starved. For turns, I keep a `last_turn_` map from address to a running counter of started hashes. `Start_next` picks the request whose address started longest ago, with never counted as -1. On ties the earliest position wins, so within an address the oldest goes first. The map is cleared when it grows past four times `max_waiting`, because only the relative order among recent addresses matters. A full priority structure seems excessive for a queue this size, and a linear scan is fine.

Since an already-accepted request can now be refused later, a boolean return from `Submit` no longer fits. Each request instead carries a `refused` callback, and `Submit` returns nothing. The server builds that callback through a shared helper that looks the session up by key, because it may have gone away, and then clears `login_pending` and sends the busy message plus the right response command. Both call sites need that helper. The evicted request is logged with its session key so the existing "hash request refused" log count still holds.

The flood test should gain a client from another address. Its login must succeed with no busy message while the queue is saturated, which shows both the eviction and the turn-taking.